Programs that create list views (with their column headers) or stand-alone scroll bars through the usual window class names get nothing useful today. Only the tooltip and tab classes are registered when the control classes are set up. The list view, header and scroll bar should be registered the same way, so that those windows can be created and behave as programs expect. Scroll bars also need the standard system sizes.

Today EnsureControlClasses registers the tooltip and tab control classes one at a time, each with its own WNDCLASSEXW block, all inside a run-once callback. A program that creates a window with WC_LISTVIEWW, WC_HEADERW or WC_SCROLLBARW has no class to find, so those windows cannot come up. The procedures for the new controls, ListViewProcedure, HeaderControlProcedure and ScrollBarProcedure, come from the list view and scroll bar headers, so I include those here. The other three classes differ only in name, procedure and background. Writing three more hand-built blocks would repeat the same setup, so I use a small table and a loop instead. Every class in the table gets CS_DBLCLKS, the arrow cursor and one pointer of window extra bytes for per-window state. Only the list view gets COLOR_WINDOW + 1 as its background; the header and scroll bar paint themselves and get a null brush.

Other pieces have to change with this. The common-controls header should pull in the list view and image list headers. GetSystemMetrics needs SM_CXVSCROLL and SM_CYHSCROLL, returning 17, so scroll bar layout has fixed sizes at 96 dots per inch. A test should check that each of the three classes can be created after EnsureControlClasses runs, and that those two metrics return 17.